The mock-student add dialog and the non-mock quota add dialog both let the operator pick any subject and any car type. Rows should only ever be entered for subject two on C1, so a wrong choice produces records nobody can use. In both dialogs the subject and car type should be fixed to subject two and C1 and not editable. The date should still default to today. The two list screens should keep their current filters.

Right now each of the four mock-related forms builds its own exam widgets. The two add dialogs each create a calendar-popup QDateEdit set to today, a subject combo holding 科目二 and 科目三, a car-type combo filled from carTypeList(), and a 新捷达 checkbox. They then add these as form rows labelled 考试日期, 考试科目, 考试车型 and 教练车型. The two list forms repeat a near-identical block of from/to dates, a subject combo with 全部, and a car-type combo with 全部, then add them with labels to a QHBoxLayout. Locking the subject and car type in only one add dialog would leave the other free to drift, which is the real source of the problem.

So I'll move the construction into shared helpers: addMockExamFields(parent, form) for the add dialogs and addMockListFilters(parent, filters) for the lists. Each helper builds the widgets, adds the labelled rows or widgets to the layout it is given, and returns the pointers. The forms keep their existing members (DateTest, cbSub, cbCarType, cbNew, DateB, DateE) so the save and query code does not change. The layout has to exist before the helper runs, so each form creates it earlier. The exam rows must still come before the name and ID rows, or the limit-count row. In the list forms, the extra widgets such as the coach-model filter and buttons must still be added after the shared filters.

The test should open both dialogs and check that cbSub and cbCarType are disabled. It then submits a mock student with the new-model box checked and confirms the stored row is subject 2, C1, CarModel 1, dated today. It then adds a quota of 3 and confirms the stored row is subject 2, C1, CarModel 0, MaxNo 3, dated today.